Opening a very large GPX file is slow because its XML is read start to end on a single thread. We want such a file read in pieces on several threads, each starting at an element directly inside the root. The combined result must be exactly what one thread would have produced. That means a piece must never repair anything on its own. If a piece meets damage, stray control characters or anything else that would need a repair, it has to report that it is not clean, so the file can be read whole instead. Reading clean files should also stay fast.

Right now `feedNow` hands each chunk to `XML_Parse`. On success it doubles the chunk size up to `kBlockSize`. On any failure it calls `recover()`. `feedBlock` finds the first stray control character with `std::find_if` and drops such characters so the parser keeps going. `finish` makes the final `XML_Parse` call, and when that fails it reads the error code, probably to repair. All of this is fine for a whole file. For a piece it is wrong in two ways. First, `onStart` will end a piece with `XML_StopParser(parser, XML_FALSE)`, which is a non-resumable stop, so `XML_Parse` returns a failure. `recover()` would then treat that ordinary stop as damage. Second, any repair done inside a piece makes the result differ from a single-thread read.

So right after each parse I check whether `stoppedAt` is set, whether `dirty` is already set, or whether the call failed in `strict` mode. In any of those cases the piece ends there. I mark it dirty unless the stop happened at a piece boundary. `finish` gets the same rule: in strict mode a failed final parse is not repaired, it only marks the piece dirty when the reading did not stop at a boundary. In `feedBlock`, strict mode must not drop control characters, and it must not go past a kept mark either, which is probably the ampersand repair point. So I feed clean bytes up to the smaller of the two positions. If that feed carries on, or never reaches a boundary, the damage lies inside the piece and the piece is dirty. If the boundary comes before the bad bytes, the piece is still clean.

This check runs on every block of every file and nearly always finds nothing, so I replace `find_if` with a branchless scan. It ORs a mask over runs of 64 bytes, which the compiler can vectorise, and then finishes the tail or the flagged run one byte at a time with `isStrayControl`. The mask is "below 0x20, but not tab, LF or CR". I still need to confirm that `isStrayControl` means exactly that. If it flags more bytes, the fast scan would skip them.

Tests should cover several cases. The scan must agree with `find_if` at lengths that are not multiples of 64, for a control byte at offsets 63 and 64, and for tab, LF and CR, which must never be flagged. A piece whose stray byte or truncation lies after its stop element must come back clean. One with the damage before the stop must not. A stop at a boundary must not be reported as damage. The code that splits a file, merges handlers through `absorb`, and falls back to a whole read lives elsewhere and still needs a look.